The catalogue rows compare a preference's value with the value it had when first seen, and they do it as plain case-insensitive text. So an integer changed from "25" to "025" counts as changed, even though Firefox holds the same value. The cell type also follows the value, not the preference: a text or integer preference that happens to read "true" is shown as a checkbox. Rows should judge changes the way Firefox reads the value, and show a checkbox only for Boolean preferences.

Right now `Build` and `changedIn` compare the current value with `initialStates` through `SameText`, which is a case-insensitive text compare. The pending-store side in `ApplyEdit` does its own inline `compare(..., Qt::CaseInsensitive)`. So "025" against "25", or "-0" against "0", counts as a difference and gets the change mark and a pending line, while Firefox would hold both alike. `checkBox` is set from `IsBooleanText(view.current)` alone, so any preference reading "true" or "false" gets a box, whatever its kind.

I'm adding `SameValue(name, a, b)`. It looks up `Catalogue::KindOf(name)`, and when both values have a `PrefKinds::BareForm` for that kind it compares those forms. Otherwise it falls back to `SameText`, which covers text preferences and values that don't fit the kind. `changedIn`, the held check in `Build`, and `ApplyEdit`'s back-to-first-seen test should all call it, so the change mark and the pending lines can't disagree. That is why it belongs in the rows module and not inline. For the checkbox, I require the first name's kind to be `PrefKind::Boolean` as well as boolean text. A name with no catalogue row probably comes out as Text, so it becomes a text field.

Tests should pin these cases down. A text preference holding "TRUE" stays a text field, and so does an integer preference holding "false". An unknown name with a "true" default is a text field. With mixed names, the first name's kind decides. The existing checkbox cases switch to a real Boolean name, and "1" on a Boolean is still text. A further test should check that equivalent integer forms don't mark the row as changed.